The drive picker shows a tooltip for each drive letter and for the current choice, naming the disk behind it. Those description lines come from the card's label and the reader's make and model. When a line looks like markup, Qt renders it as rich text. A card can then change how the tooltip looks and mislead the user about which disk a letter is. The tooltip should always show the line exactly as written.

Right now `refreshDriveDescriptions` puts each description line into `Qt::ToolTipRole` unchanged, and `describeCurrentLetter` passes the line straight to `setToolTip`. Qt decides whether a tooltip string is rich text by looking at it. So a label or model string that contains tags is rendered as HTML instead of being shown as typed. The grey description text painted by the delegate and the accessible description do not have this problem; only the tooltips do. My fix is to convert each line with `Qt::convertFromPlainText` before it becomes a tooltip. Escaping by hand with `toHtmlEscaped` would also work. The conversion helper, though, escapes the text and wraps it in a way Qt always treats as rich text, so the heuristic no longer matters. With `Qt::WhiteSpaceNoWrap` the line stays on one line, as it did before. The function needs `QTextDocument`, so I include that header.

Some edge cases need care. An empty line must still give no tooltip. In the per-item role, empty stays a null `QVariant`. In `describeCurrentLetter` I keep an empty string instead of converting it, because the converted form of an empty string would not be empty. The description role and `setAccessibleDescription` keep the raw line, since neither of them renders markup. A test should check that a line containing tags or angle brackets shows up literally in both tooltip places. It should also check that an empty description clears the tooltip.